After the headless editor is shut down and started again, the Vantorel tool script never loads a second time. The "load once" guard outlives the editor run. It should load at most once per editor run, so that restarting on a project does not reload it but each new run does.

Right now the tool script host keeps a file-level static, bToolScriptLoadAttempted. It is set before Python is looked up, so the script loads at most once per process. A process can now hold several editor runs, since the session gains a shutdown that unloads the VantorelUnrealEditor module. Once that happens, the builtins are gone, but the static still says the script was loaded. The next run then opens the tools without the script. The fix is to tie the "already tried" state to something whose lifetime matches the run. The editor module is unloaded at shutdown and created again at the next start, so I move the flag onto FVantorelUnrealEditorModule. I add ClaimToolScriptLoad, which returns true only the first time it is called. I also add a static Get that loads the module by name through LoadModuleChecked.

The claim still has to happen before Python is looked up, so that a run without Python also tries only once. A restart on the same project keeps the module loaded, so it must not reload the script. I still need to check that StartEditor keeps the module loaded across a restart.

A test should pin down three things. The first open in a run registers the builtins once. A restart in the same run registers nothing. After shutdown the builtins are gone, and the next run writes the script into its project and registers it again.